Opening a user's message index with many thousands of records takes far more memory and far more small allocations than it should. Every entry keeps seven separate strings, and folder and mailbox names are stored again for every record even though a user has only a handful of each. Loading should produce compact entries whose texts are stored together, with recurring folder and mailbox names stored once. Entries must still act as ordinary values: copies taken out must outlive the loaded index, and changing one entry's field must not disturb any other entry.

Today `IndexParser::line` splits a record into fields, copies `file_name` and `folder` straight into `std::string` members of a new `MessageEntry`, and checks them with `usable_file_name` and `usable_folder`. Only if they pass does the `header_values` lambda run, making five more strings through `index_value`, which cuts each value to its limit and drops control characters. So a record can cost up to seven heap allocations for its strings, and every record repeats its folder and mailbox names in full.

The fix is in how a text is held, not in the parsing logic. `MessageEntry` switches to `IndexText`, one pointer per text, which keeps an entry at 80 bytes. The parser owns a `TextArena`, and `MessageIndex::open` takes it along with the entries. In `line`, I keep `file_name` and `folder` as views until validation passes, so a rejected record puts nothing in the arena. Then a `stored` helper does what `index_value` did: it cuts the value, and it only builds a copy without control characters when `text::has_controls` finds any. Otherwise the cut view goes straight into the arena.

For folder and mailbox names, the obvious idea is to intern every distinct name in a map. That breaks down if a hostile file names a new folder on every line, because the map would grow without limit and lookups would get slower. Instead `repeated` scans a short list of recently seen names, capped at 16, and hands out a shared `IndexText` on a match. Otherwise it stores the name, dropping the oldest entry once the list is full. Real indexes hit this list almost every time, and a hostile one costs at most a bounded scan per line. An empty value returns an empty `IndexText` without touching the list. The folder goes through with `max_index_line` as its limit, because a folder name must never be cut: a shorter one would be a different folder. The mailbox is cut to `max_index_mailbox` before it is compared.

Other places have to follow. The class declaration gains the arena, the two recent-name lists and an `arena()` accessor. `MessageIndex::open` clears its arena, reserves roughly the file size (capped at 1 << 30 bytes) before reading, trims afterwards, and moves the parser's arena in. `file_path` has to build `entry.file_name + extension` from an `IndexText`. Entries also come from a page pool through class-level `operator new` and `operator delete`.

The test should save about a thousand entries with alternating folders and subjects of varying length, then load them. It should check four things. Copies of entries stay readable after the loaded index is gone. Assigning one entry's folder from another's leaves entries that shared the old name unchanged. Entries freed and then added again come back empty. Reopening the index, which gives back the first load's storage, does not change texts read again.